A run's journal of renames is read back line by line and trusted as long as each line parses. Text that a crash left half written, or bytes that changed on disk, can still read as a well-formed rename, and the undo would then rename files the run never touched. It is also impossible to tell, afterwards, that an undo had already started. The journal should make any damaged stretch detectable, drop a stretch whose write was cut short, and record that an undo has begun. Journals written by earlier versions must still be readable.

Today `parseJournal` takes the text and fills a `std::vector<JournalRecord>`. It checks the header, then checks every "D" and "R" line for form: a number that fits, exactly two names, no stray tabs, '%' escapes that are whole. It passes over only a last line that has no line end. The trouble is that a well-formed line proves nothing about whether it was written as the run meant. A write that the system flushed out of order can leave one record's bytes over another's, and a changed letter in a name still parses. The undo would then rename whatever those bytes name.

So each stretch that a run writes at once, which I will call a window, should end in a seal line "C" carrying a 64-bit checksum, sixteen hex digits, over the window's lines. `appendJournalRecord` keeps writing lines as before. A new `sealJournalWindow` appends the seal, and `JournalText` gains `sealedTo` to mark where the unsealed part begins. When the parser reads a new-format journal, a window counts only once its seal is met and the checksum agrees. Lines after the last seal with nothing sealing them are a write cut short, so they are dropped without complaint. The test should pin this down: a window followed by an unsealed "R 2 B.TXT b.txt\n" gives one record, not two. A seal that disagrees, a changed byte inside the window, or a seal too short to be a checksum makes the journal damaged at the seal's line. In the test that is line 4. A window whose checksum holds yet whose record is malformed is still damage, and the report names the record's own line (3, or 5 in a second window). I check the checksum first and only then read the records, so a torn window never reaches a record check.

I want the old text to keep working. The test keeps a header for unchecked journals, `uncheckedJournalHeader`, and moves all the old form-of-line cases onto it. Those journals read as before, line by line, with no seals. "tavisk journal 3" is refused at line 1 as an unknown version.

The undo also needs a mark. A "U" line written before the first rename of an undo says the undo began. With that mark, a journal whose renames have all been undone is still the one to finish, and is not taken as a run that did nothing. The mark must be read even after an unsealed cut: "R 2 B.T\nU\n" gives one record and the mark. The parser therefore returns more than records. A `JournalContents` struct holds `records` plus `undoBegun`, and the records probably carry their `line` so the undo can name the line it refuses. `LoadedJournal` holds contents in place of the bare vector, and `markUndoBegun` writes the mark. That writing needs the platform to sync the journal, so the fake platform needs a `syncJournal` that can be made to fail.

Other callers have to follow. The fuzz target now seals its window before parsing back into contents. The undo reads `journal.contents.records`. `JournalRecord`, `GrowingText` and `JournalText` probably belong in a header of their own for the journal text.

In this test I set `sealedTo` right after the header, seal after the appends, and build sealed cases with a small lambda that formats "C %016llX\n" through `snprintf`, hence `<cstdio>`. Aliasing `read` to `contents.records` keeps the round-trip checks unchanged. For good cases I check the record count and `undoBegun`. For bad ones I check the line.